The netlist format only describes the circuit and each driver's electrical and acoustic data: impedance, frd, phase, vref and acoustic-centre depth. Nothing places the drivers on a front panel. Because of that, responses around the loudspeaker, such as off-axis or baffle-step behaviour, cannot be worked out from a netlist.

I want a netlist to be able to describe a rectangular front panel, or an infinite one, and each driver's position and piston size on it. It should also describe the reference axis point and the listening distance. A driver should be able to give a measured horizontal/vertical set in place of a single frd, and mark its frd as a half-space measurement.

Bad placements should be rejected with a message that names the line, the same way other netlist errors are.

Today the header documents drivers with zma/datasheet/r, an optional frd with phase, vref and z. The rule is that either every driver has an frd or none has. NetlistDriver holds only those fields plus its line. Netlist holds elements, drivers, the source and the optional sweep. The reader rejects any dot line except .ac and .end with "the circuit takes .ac and .end only". There is no notion of where a driver sits, so geometry-dependent responses have nothing to work from.

I'll add the geometry to the data model rather than invent a side file. The netlist is already the single description the tool reads, and every error in it names a line. A driver gains optional x_m, y_m and diameter_m. These are optional because "not given" has to stay distinguishable from zero: a missing diameter falls back to a datasheet's Sd. It also gains the frdset prefix as written and an frd_half_space flag. A new NetlistBaffle holds infinite, width, height and its line. Netlist gains optional baffle, axis_m as a two-element array (hence the array include), listen_m, and lines for .axis and .listen so later errors can point at them. I'll keep the parsing in a separate geometry source file. The main reader only asks is_geometry_key and is_geometry_line, calls read_driver_geometry per driver, and calls check_geometry after check_netlist. That keeps the already long reader from growing further.

Defaults need pinning down in the header comment because they are user-facing. The axis point is the centre of the driver highest on the panel, with the first in file order winning ties. The listening distance defaults to 2 m and must lie beyond the panel's farthest corner from the axis point. On an infinite panel it must lie beyond every driver's centre instead. I'll expose netlist_axis_point and netlist_listen_m so callers don't re-derive these defaults. I'll also expose netlist_driver_off_panel so the command can check fit once it learns a diameter from a datasheet, since the reader alone can't know Sd.

Edge cases to cover:
- Under .baffle every driver needs x= and y=.
- A diameter must be above zero.
- A piston must lie wholly on a finite panel, neither outside nor over an edge.
- .axis, .listen and frdset= without .baffle are errors.
- Without a baffle, x=, y=, diameter= and frd_space= are accepted but mean nothing.
- .baffle may appear once only.
- frd_space=half needs an frd.
- Lengths use SPICE numbers, so "200m" is 0.2 m, not 200 metres. x, y and diameter join the keys checked for decimal commas.

Other code must follow. check_netlist's all-or-none frd rule has to count a measured set as an frd. The unknown-key message and the "not read" message must list the new keys and dot lines. The fuzz target's invariants should grow to match: placement under a baffle, positive diameter, a fit on the panel, frdset only with a baffle, half-space only with an frd, positive panel sides, and a positive finite listening distance. Consumers of the geometry still need a look once they exist.

Tests should cover each error with its line number. They should pin the axis-default tie-break and the listen-distance bound for both finite and infinite panels. They should check an "m" suffix parses as milli, and that a driver with only frdset satisfies the frd rule alongside one with an frd.